When a beforeOpen handler throws during setData, or a beforeCancel handler throws during cancel, the dataset should be left exactly as it was. That means the old rows stay loaded, and edit mode stays active with the pending field values kept. Callers use throwing "before" handlers as vetoes and rely on nothing having changed.

The existing test BeforeEventExceptionLeavesStateAsItWas only covers beforeScroll: a throw there must propagate out of next() and leave recNo() at 1. The same guarantee should hold for the other "before" hooks. The implementation still needs a look. If setData clears or replaces the rows before firing beforeOpen, a throw leaves a half-loaded dataset. If cancel discards the edit buffer or resets state to Browse before beforeCancel runs, the user's edits are lost even though the cancel was vetoed. The fix is to fire each hook first, before any mutation. Wrapping things in rollback logic would be the other route, and it is more fragile.

The test extends the same fixture. It sets beforeOpen to throw and calls setData with a packet that has one row fewer. It expects a runtime_error and a recordCount() still at 3. Then it clears beforeEdit, enters edit, and sets DSAMOSTRA to "x". With beforeCancel throwing, it expects cancel() to throw, state() to remain Edit, and the field to still read "x".